Our test suites each carry their own small vector and matrix helpers for checking what ends up in the GL matrix stacks. The view, frame and end-to-end tests use one set of names, kept under the app test folder, while the geometry test defines its own vector and matrix types, its own look-at and its own Rodrigues rotation. The same maths is written twice under different names, and the two copies can drift apart quietly. I want a single shared set of view-maths helpers in the common test support area, used the same way by every suite, with no test's expectations changed.

Today this view test builds its expected matrices with a `Vector3` point type and the `lookAtMatrix` and `perspectiveMatrix` builders. These are probably the ones the end-to-end test pulls in from the view-maths header under the app test folder. The frame test uses the same builders, plus a `rotationAboutY` helper for the torus spin. The geometry test works in a different vocabulary. It has a `Vec3`, a column-major `Matrix`, a hand-rolled `lookAt`, a `placement` built on Rodrigues' formula with its own `PI`, and a `transform`. So there are two look-at implementations and two point types for one idea. A fix to one copy does not reach the other.

I plan to move the view maths into one header in the support folder and give it a single vocabulary. That means `Vec3` for points, `Matrix4` for matrices, and `lookAt`, `perspective`, a general `rotation(angle, x, y, z)`, `translation`, `multiply` and `projectToWindow`. I lean toward the geometry test's shorter names because they read more naturally at the call sites. A general axis-angle rotation also covers both the torus spin and the geometry placements. I considered keeping the old names as aliases over the new ones, but then both vocabularies would live on and the split would come back. I would rather rename every caller once.

In this file the change is mechanical. The start eye, origin, up vector and chase eye and centre become `Vec3` constants. `startProjection` and every expected model-view go through `perspective` and `lookAt`. The figures stay the same: eye (0, 2, 5), a 60 degree field of view, 0.1 to 100 units, the chase points, and `MATRIX_TOLERANCE` of 1e-5. Several calls pass braced literals such as {3.0, 1.5, -4.0} straight into `lookAt`. The shared `Vec3` therefore has to stay a plain aggregate of three doubles that works in `constexpr` and converts from brace lists, or those lines and the `constexpr` constants stop compiling. The `static_cast<double>` of the float window aspect also stays. That cast is what keeps the expected projection in step with the single-precision aspect the camera really holds.

Elsewhere, the frame test swaps `rotationAboutY(a)` for `rotation(a, 0.0, 1.0, 0.0)`. That only matches if the shared rotation follows glRotate's convention: degrees, a counter-clockwise sense and a column-major layout. The geometry test drops its private `PI`, `transform` and `lookAt`. Its `placement` becomes a translation multiplied by a rotation, and that product must give the same matrix as the Rodrigues form with the offset in the last column. The end-to-end test's include path changes, and so do its probes and its local wrapper, which shares its name with the projection helper. The build rules still need a look so the support header is on every suite's path. Any other suite that still includes the old header needs checking too.

The main risk is sign and layout. The shared `lookAt` has to produce gluLookAt's matrix: side, up and negated forward in the rows of the upper block, with the eye folded into the last column. `perspective` has to match gluPerspective. Small mismatches here would make correct rendering look broken, or worse, make wrong rendering pass.

What the tests should pin down is unchanged behaviour. Each assertion in this file should compare against the same numbers it did before. The free view ignores the coordinates passed to `applyCamera`. The chase view uses y up. The record's free view stays untouched. The projection follows the record on each frame. If every suite passes on the shared helpers with the same tolerances, the move has only consolidated the maths.